Each Qt form test builds its own list of expected widget places and formats it by hand in the "name x,y wxh" form. There is no shared way to say which widgets a form has and where they sit. Form layout tests should state their expectations as one table and compare the whole table against the live widgets. A failure should then show every place at once, in a single format.

Today this test helper header has a Qt-only placeText that takes a name and a QRect and formats "name x,y wxh" itself. placesOf calls it with objectName() and geometry() for a list of widgets. A separate header, form_places.h, is coming in with a plain-C++ FormPlace table, a FormRect, a std::string placeText and placeTexts. The header-side formatting would then duplicate that logic, and the two formats could drift apart. So I replace the Qt placeText with an overload that takes a widget. It converts the widget's geometry into a FormRect and delegates to the std::string version, so only one formatter remains. I keep placesOf working by passing the widget straight through.

To compare against a table, I add two functions. expectedPlaces turns placeTexts(table) into a QStringList. widgetPlaces looks each FormPlace's objectName up with the existing widget<QWidget> finder and formats its live geometry. Both lists follow table order, so a QCOMPARE lines them up entry by entry. The edge case is a name in the table that the form lacks. That falls to whatever widget<QWidget> does with a missing object, which I should check. A test should pin down that a form's table and its widgets produce identical lists, and that the formatting matches the old output exactly.